When the application quits, keyring answers that arrive late, or sign-ins finishing during shutdown, can still change what this run signed in or out, and a sign-out's findings may still be reported. Once quitting begins, the default secret store's sign-in state should stop changing. That must hold even if the store is still being made, and without making it or waiting for it.

Right now defaultSecretStore() builds the store exactly once, inside call_once, and publishes the pointer through the theDefaultStore atomic. Nothing tells that store the application is quitting. The quit path in main calls applicationWillTerminate and then finishKeychainWork with a bound, so answers that land while it waits can still alter sign-in state. I could make the quit hook call defaultSecretStore() and then credentials().quitting(). That would fail in two ways: it would create a store that was never needed, and when the background making is under way it would block on call_once, which the quit must never do.

So I add a theApplicationQuits atomic. The quit hook sets it and then signals the store only if it is already published. The making code publishes the store and then checks the flag. All the atomics are sequentially consistent, so at least one of the two sides sees the other, and a store made during the quit still ends. Sometimes both sides call quitting(), so it probably has to tolerate a second call; I'll check that. The aboutToQuit handler in main has to call the new hook before it waits on finishKeychainWork. I also expose defaultSecretStoreMade() as a query that never makes the store. Tests should cover three cases: quitting with no store made leaves it unmade, a store made after the quit starts ended, and quitting never blocks while a background making is in progress.